Molecular crystals can only be split into molecules by the default connectivity. With Voronoi connectivity there is no way to drop the small faces between neighbouring molecules, so every shared face joins all atoms into one framework. Users need a minimum face-solid-angle threshold so that only real bonds connect atoms, and the benzene test should cover this.

Under "voronoi" connectivity each pair of atoms sharing a Voronoi face is treated as bonded. For a molecular crystal like benzene_Pbca.cif this means the contacts between molecules count too, and the tracer reports one connected block. It covers 27 cells of four molecules, which gives C648H648 instead of C6H6. The fix is a cutoff on the face's solid angle, exposed in RunSettings as omega_min. Faces below it are ignored when neighbours are built. Raising the distance tolerances instead would not help, since Voronoi neighbours come from geometry, not bond lengths.

The other files still need a look for where faces become neighbour links, and how the setting is parsed and checked. A value of 0.0 should behave as today, with every face counting. The test pins both ends. At 0.0 the single record is C648H648. At 120.0 it is C6H6, because only the large faces of the bonds inside a molecule remain.